The usage printer reads the global settings and archive header directly, so it cannot be called or tested without that process-wide state. Now the driver owns the run's options and header. Make the usage output depend only on what the caller passes in: the mode and the comment to display.

Today print_usage checks settings.archive_mode. In archive mode it picks settings.comment, falling back to archive_header.comment, and prints it through visible() before the archive help. That ties this file to the settings and header headers only to reach those globals. The project is moving this state into a single Run struct in the driver, which hands each layer the part it needs, so those globals are going away. I'll have print_usage take a bool for the mode and a const char* for the comment. The caller does the fallback: run.options.comment if set, otherwise run.header.comment.

I pass the resolved comment rather than the header. Otherwise this file would keep depending on the archive header for one field, and the choice of comment would stay hidden here. The header comment is probably empty but valid when no archive was probed; visible() still needs a look for that case. The only global this file still uses is process.program_name, so I'll include lib/process.h for it. The usage header's declaration must match. A test should check that archive mode prints the given comment and the archive help, and that non-archive mode leaves them out.